When a USB serial adapter is pulled out in the middle of a transfer, the serial port only reports short counts: zero or a partial number of bytes. A caller such as a firmware upgrade job cannot tell "the device has gone" apart from "the camera is slow or silent". It keeps retrying and then fails with no useful reason. The port should report that the device has vanished, keep reporting it until the port is opened again, and let callers stop early and name the real cause.

Today readPort already knows when the device is gone. On end of file, an error or a hang-up it breaks out, and if nothing arrived it sleeps out the time limit so that a looping reader does not spin. It keeps that knowledge to itself. writePort returns the count handed over when a write fails. For EAGAIN it waits for POLLOUT and continues only on ready. A hang-up, a timeout and a real I/O error all end the same way, as a partial count. The link interface is the only place a caller can ask, so I want a sticky query there, deviceGone(), with a default of false for links that cannot tell. SerialPort overrides it from an atomic gone_.

I make the flag sticky until the next open instead of keeping a per-call result. An upgrade job checks it after a run of failed exchanges, not after every call. openPort clears it before it publishes the new handle. readPort sets it on its gone path. In writePort I set it for errno values that mean the far side has left: EIO, ENXIO, ENODEV and EPIPE. I also set it when the EAGAIN wait comes back hungUp. A timeout, or being woken by close, must not set it, because a slow camera is not an absent one. EINTR still just retries. I check errno right after the failed write, before waitFor could change it.

The header comment on the transfer contract needs updating. The test double needs a settable gone flag so that the job's handling can be driven. Tests should pin down that the flag starts false, turns true on a hang-up or on EIO from a write, stays false on a plain timeout, and resets on reopen.